When a hosted plugin throws during audio processing, the message that says the plugin will be set to passthrough can show garbage or read freed memory. The exception's text has to be kept intact so the report names the failure correctly.

Right now processSamples keeps a const char* named failure and sets it to e.what() inside the std::exception handler. That pointer belongs to the exception object, which is destroyed when the catch block ends. Later the code checks failure and passes it to snprintf to build "caused a %s and will be set to passthrough!!", so it reads a dangling pointer. The catch-all handler sets failure to "" so the empty-string check can pick the "unknown exception" wording. Keeping the pointer live by moving the reporting into the catch blocks is one option, but I want processingModule reset to nullptr before anything else happens.

Instead I copy the text into a local fixed-size buffer with snprintf while the exception still exists. A separate failed flag records that an exception happened, because the buffer is never null. An empty buffer still means a non-standard exception, so I clear failure[0] in the catch-all. An overly long what() string is truncated, not overrun. A test should throw a std::runtime_error carrying a known message from the plugin's process and check that the report contains that exact text. It should also throw a non-std value and expect the unknown-exception wording.